A cgroup CPU quota file with junk after a number, such as "150000x 100000", is currently read as a real quota, because only the leading digits are taken. Such a file is not what it should be. It should count as having no quota, the same as "max", -1, zero or any other unreadable value.

Today quotaOf hands both fields to std::stoll inside a try block. Any exception means "max" or garbage and returns nothing. But stoll stops at the first non-digit and throws only when there is no number at the start or the number is out of range. So "150000x" parses as 150000 and gives a bogus processor count. Leading white space is also skipped silently. I want a whole field to be a number, with nothing after it except white space, since a field may still carry a trailing newline.

I'll write a small helper around std::from_chars. It reports where parsing stopped, so I can check that the rest is all isspace, and it needs no exceptions, which lets the try/catch go. from_chars also rejects a leading plus sign and leading spaces. That is fine for kernel output, though leading spaces now fail where stoll allowed them. Overflow comes back as an error code, so it also yields nothing. The existing rule that q or p must be at or below zero still returns nothing, so -1 and a zero period keep working. The test should add a cpu.max of "150000x 100000" and expect no quota, alongside the existing broken and zero cases.